When the lobby saves a finished game's record file into the records directory, a crash or a full disk partway through the write can leave a truncated or half-written record behind. The warning for a failed save also gives no cause. Record files should be either complete or absent, and the warning should say why the save failed.

Right now storeResult opens a std::ofstream directly on the final path "game-<id>.rec" under m_recordsDir, streams record.text() into it and flushes. It checks the stream state and logs a bare "Cannot write game record" warning. Because the file is created in place, any interruption leaves a partial file that looks like a real record. The log also can't tell a missing directory apart from a permission problem or a full disk. I'll call a shared helper, writeFileAtomically from common/FileIO.hpp, instead of hand-rolling a temp-file-plus-rename here. That keeps the atomic-write logic reusable, and the helper fills in a reason string that I add to the warning.

The <fstream> include goes away since nothing else in this function uses it, though I should confirm no other code in the file still needs it. The helper probably writes a sibling temp file and renames it over the target. A test should check that a successful save produces exactly the record text, and that a failed save, for example into an unwritable directory, leaves no file at the final path and logs a non-empty reason.